The test loopback listener in our test support only listens on 127.0.0.1. We now want tests that check probing and connection-testing of names and bracketed IPv6 addresses, so we need a listener that can also open on ::1 and give back a matching "[::1]" URL. On machines without IPv6, tests should be able to skip those checks cleanly.

Today LoopbackListener always creates an AF_INET socket. It binds it to the address from LoopbackSockAddr(0), reads the chosen port back with getsockname, and Url always writes "scheme://127.0.0.1:port" plus the path. Nothing in it can speak IPv6, so the new cases that connect to [::1] have nothing to connect to. I'll add a second constructor argument, ipv6, defaulting to false, so existing callers of LoopbackListener() and LoopbackListener(n) are untouched. I'll store the choice in a member so Url can write "[::1]" with brackets instead of 127.0.0.1. A separate IPv6 listener class would duplicate Accept and the teardown code.

In the constructor I'll use a sockaddr_storage, set up either sockaddr_in6 with in6addr_loopback or the existing IPv4 address, and pass the matching length to bind and getsockname. The port then comes from sin6_port or sin_port. Where socket creation or bind fails, for example on a host with no IPv6, IsOpen stays false and tests skip the [::1] cases. Tests should check that probing that URL reports "[::1]:port".